On a shared table, a long run of changes by one station, such as a start-up pass that appends many records, takes and drops the append lock, a record lock and each index lock for every record. This makes the pass slow. Such a station needs a way to keep its locks across records while still writing each record whole and keeping indexes consistent, and to let other stations back in now and then.

Today each shared append does a tryLock on the append lock, then locks the new record, and releases the append lock once the record is written. Every index change is a separate read or write bracket. Each write bracket waits on the index lock, rereads the header, commits and unlocks. For a station working alone this is a lot of lock traffic and header I/O per record. I'll add a keepLocks(bool) mode on Table. While it is on, releaseAppendLock does nothing, and append takes the append lock only when it is not already held. The new record gets no lock of its own, because a record past the count is reachable only by the station holding the append lock. holdsRecord has to accept pendingAppend together with appendLocked. Record unlocking in lockCurrent and unlock() must also spare the kept append lock, so I'll route both through one helper.

For the indexes, Ntx holds the index lock exclusively from the first bracket on. Later brackets skip the header reread, because the file header would not show this handle's uncommitted pages. Those pages are committed together when the hold ends. Turning the mode off flushes the pending record first, then commits the index changes, then drops the locks, so the record always lands before its keys. close() and closeIndexes() must turn the mode off rather than only flush. An exclusive table ignores the mode entirely.

Tests should cover the following. Another station sees the old index until the mode goes off. Appends keep the count correct. A second station is refused appends while the mode is on and can append after it goes off. A close() while the mode is on commits everything.